The calendar's day query in CalendarStore::day names its six columns in the SELECT and then, separately, reads each back by a bare position number into DayRow. The two lists are kept in step only by hand. Reordering or inserting a column in one place and not the other quietly fills the wrong member, with no error. Other stores (dates, history movements, users and groups) are moving to a single description per row that ties each column to the member it fills. The day query should follow the same pattern, with results, ordering and filtering exactly as today.

Today day() builds "SELECT %1, %2, %3, %4, %5, %6 FROM %7 WHERE %8 = ?" from Dates::Aa and the quoted start, end, contact, subject and user columns. The reader lambda then pulls q.value(0) through q.value(5): aa through toLongLong, start and end through SqlValue::toTime, and the three text fields through SqlValue::toText. Nothing but careful reading links index 3 to contact. That is the weakness. Dates.cpp, the history movements and the users and groups queries are being moved to the shared column-list helpers in data/StoreColumns.h for the same reason, so this query should use them too.

My plan is a static Store::Columns<DayRow> declared once. Each entry pairs a column expression with a DayRow member through Store::integer, Store::time or Store::text. Store::selectList then produces the SELECT list and Store::readRow fills the row, so the order lives in one place. Aa stays unquoted, as it is now. The other columns go through the same Database::quoted lambda used elsewhere. The WHERE day, the optional AND user clause and the ORDER BY by start, end and aa stay untouched. The list can be static because nothing in it depends on the arguments.

One detail needs checking. aa used toLongLong, and Store::integer must convert to the member's type without truncating. Dates::readInOrder already used SqlValue::toInt for aa, so I'll look at how integer converts and what type DayRow::aa has. A test should run day() against a small table and check each field is populated with its correct value, including empty contact and user values and times. It should also cover the filtered and unfiltered user cases and confirm the row order is unchanged.